Scripts that ask whether a key is held go through a process-wide handler the shell installs at start and clears at shutdown. That is hidden global state, and it has to be torn down in the right order. The answer should come from the movie's own display host, with the same results as now, including on a turned stage. Two more things are wanted. The font face picked for each requested font should be written to the debug log so a wrong fallback is visible. Unattended play should be given the game the program builds, not the bare movie.

Today `Application::start` calls `platform::setKeyStateHandler` with a lambda that forwards to `Application::keyPressed`. That method checks `code >= 0` and asks `keys_.keyPressed` with the application's `orientation()`. `shutdown` clears the handler again. So a script's `keyPressed` query is answered by a free function reading whatever handler happens to be installed. Tests show this: they check both `application.keyPressed(5)` and `platform::keyPressed(5)`.

I would rather the movie ask its host, since it already talks to the host for painting and logging. `ShellDisplayHost` gets a `keyPressed(code, orientation)` that reads a key translator it is pointed at. In `start`, I call `host_->readKeysFrom(keys_)` in place of installing the handler. The orientation becomes an argument, probably supplied by the movie from its stage. That keeps the host from having to know the turn. If the host has not been given a translator, or the code is negative, the answer is false, as it was for negative codes before.

Once nothing global is installed, `Application::keyPressed` and the handler reset in `shutdown` can go, along with the `key_state.h` include. I still need to check that the host never outlives `keys_`, because it now keeps a pointer to it.

While I am in `start`, the factory changes as well. `MovieFactory` returns a `ProgramMovie` that holds both the movie value and the game object. `movieValue_` takes `made.movie`, and `unattended_->begin` takes `made.game` in place of `*movie_`. The dynamic cast and the "no movie to play" exit stay as they are.

For fonts, the text renderer gets a notice sink, which I point at `debug_log::writeLine` next to `setErrorSink`. I clear it in `shutdown` next to `setErrorSink(nullptr)` so that no later run writes into a closed log. The face struct's `slanted` field is renamed `italic` to match what it means.

The application tests should ask `application.movie()->keyPressed(5)`. It should be true after the character 'g' and false after the key-up. On a turned stage, the device's down key must still read as the stage's left, 123. A text renderer test should check that Tahoma resolves to its file and is announced exactly once across two measures and a render. It should also check that measuring gives one line height for one line and double that for two, and that rendering draws some coverage.